The table that tells a byte-dropping path whether the two bytes meeting across a removed gap could be neighbours in a removal or rename pattern is private to one file and fixed at 32 bits. Other paths need the same check, possibly with a wider bit set. The check should be shareable, work with more than one width, and behave exactly as it does now for the 16-byte path.

Today the 16-byte path builds its own PatternPairs. Each byte that appears in the patterns gets a number starting at 1, and 0 means the byte appears in none. follows[c] is a uint32_t whose bit b marks the byte numbered b standing right after c. New numbers stop once count reaches 31. JoinsPatternBytes and RewriteKept both repeat the same shift-and-mask lookup inline. I am moving this into the shared rules header as a constexpr template over the bit type. It gets Add for feeding patterns, Holds for the lookup, and Complete for the capacity check. I am not copying the struct into each path that needs it. The limit becomes count + 1 < 8 * sizeof(Bits), which for uint32_t is the same count < 31 as before. That keeps the 16-byte path's static_assert meaning unchanged; it now asserts Complete(). A wider path can pick a 64-bit set without rewriting anything.

One edge case matters. Once the table is full, further bytes keep number 0. A pair ending in such a byte would then test bit 0, which could give a misleading answer. So each user must assert Complete(), as the 16-byte path does. In that file the caller builds the table in a constexpr lambda, and the two inline lookups become Holds calls. A test should cover four things. Holds is true for an adjacent pair in an added pattern. It is false for the same pair reversed and for bytes that appear but never touch. Complete() turns false exactly when the distinct-byte count reaches the width limit.